The non-finite-input recovery tests cover the VCA, the mixer, the biquad filter and the ladder filter, but two modulation paths are still unexercised. The filter's frequency-modulation input and the oscillator's FM and pulse-width inputs have no test showing that a NaN or infinity arriving on them does not leave the module stuck producing garbage once the input becomes finite again. These are common routing targets, so a stuck voice from a bad modulation signal would be audible and hard to clear. Both paths need the same recovery guarantee as the existing cases.

The suite is parameterized over a list of cases. Each case builds a Rig that knows how to Feed a value and Render a buffer. The runner probably feeds a bad value, then finite ones, and checks that the output returns to finite values within some bound carried in the case's third field. FilterRig already drives the filter through its audio input with the modulation amounts zeroed. So nothing currently exercises the filter's FM input or anything in the oscillator. The filter's cutoff path and the oscillator's phase increment and pulse width are exactly where a NaN could lodge in state, in a phase accumulator or in filter memory, and never wash out.

For the filter I want to reuse FilterRig instead of duplicating its setup. I'll wrap one built with mode 6 (the biquad), wire a second Source into input slot 1, and set amounts so only index 1 is nonzero at 0.5. Then I call Parametrage with code 2, which I assume applies the modulation amounts; that still needs a check against CFiltrage. Feed holds the audio steady at 0.5 and puts the test value on the FM source. That way any non-finite output comes from the modulation path and not from the audio passing straight through.

The oscillator needs its own rig, so the test now includes COscillateur. I initialise it with one voice at 44100, connect FM to input slot 10 and PWM to slot 14, and set the amounts. I read code 5 as setting the FM amounts and code 6 as setting the pulse-width amount. Both read from amounts[0]. That is why I set amounts[0] to 0.5 before code 6 and then call code 5 again with amounts[0] back at 0, so FM keeps only amounts[1] at 0.5. These slot numbers and codes are my reading of the module and still need confirming in COscillateur. The voice has to be running (code 4) with a frequency of 300 Hz and a pulse width of 0.3 (code 3). I take output 1, voice 0, as the saw. Fin is called in the destructor so the module's resources are released.

Feeding the same value to FM and PWM at once is deliberate. A single case then covers both inputs, and recovery has to hold even when both are poisoned together.

I give both new cases a tolerance of 0.1, tighter than the 0.5 and 1.0 used by the existing cases. What the runner must pin down is that after the bad input stops, the output is finite again. For the oscillator that means the phase has not been left as NaN. For the filter it means the biquad state has been reset rather than carried forward.